With Num Lock off, pressing the keypad's 5 (X11's KP_Begin, which Qt reports as Key_Clear) sends nothing to the terminal. Terminal programs expect the Begin key to arrive like any other cursor-style key. It should be ESC [E in normal mode and ESC OE in application cursor mode, and carry a modifier parameter when Ctrl or Alt is held (for example ESC [1;5E). Under the extended keyboard protocol it should be reported as its own key. Until this works, that key is silently dead in editors and pagers that bind it.

Today the Qt key-name mapping in named_key covers arrows, Home/End, paging keys and F-keys. Qt::Key_Clear falls to the default and returns nullopt, so the keypad 5 with Num Lock off never gets a name and is dropped. The native-surface side has the same gap: kNamedKeys lists the Mac-style keycodes for the F-keys, but nothing for a Begin key, because a US Mac keyboard has no physical key for it.

The fix starts by naming the key. Qt::Key_Clear becomes "begin" in named_key. Mapping it to some existing name, such as "home", would be simpler, but it would send the wrong sequence, since Begin's final byte is E, not H. On the native side there is no real hardware keycode to reuse, so "begin" maps to VESSA_KEYCODE_NUMPAD_BEGIN from vessa.h. The surface tests expect it to come out as code 256, which is beyond the normal keycode range. I am probably relying on the encoder behind that constant to produce the CSI E family and the 57427 code for the extended protocol. That still needs a look to confirm the modifiers and the cursor-key mode are honoured there.

Edge cases mostly concern modes. In legacy mode the unmodified key should give ESC [E, and modified forms take the 1;mod parameter: ESC [1;5E for Ctrl, ESC [1;3E for Alt. Application cursor mode changes only the unmodified form, to ESC OE. The modified form stays ESC [1;5E, matching how Up behaves there. Under extended keys with flags 1, Begin must become ESC [57427u, not a legacy sequence, because it is a keypad key in that protocol.

The tests should pin down each of these. In the GUI end-to-end test, KP_Begin and its Ctrl and Alt variants go in the legacy cursor keys group, and KP_Begin and ctrl+KP_Begin go in the application cursor keys group. KP_Begin also goes in the flags-1 extended keys group. I also add the "begin" name to the Keystroke KeyNames test. The NativeSurface tests check that "begin" maps to code 256 and that its modifiers, for example mods=2, pass through unchanged.